The office's listed clients can include the placeholder record, which must never be shown. Today there is no cheap way to learn where it sits among the listed rows, so every caller would have to inspect each row itself. They need those positions, in order, after any read or search.

Right now the class keeps all rows in todos_, the listed rows in clientes_, and in indices_ where each listed row sits in todos_. Nothing remembers which rows are placeholders. Testing every listed row on each refresh would cost a pass over the whole list for a handful of rows. So I find the placeholders once in leerTodos, right after the rows are taken: any row with more than four fields for which EsRegistroMarcador accepts fields 1 and 4. Their todos_ indices go, ascending, into marcadores_, which is cleared on every reread. A search then only filters. marcadoresListados maps each index to its listed position with a binary search over indices_.

That lookup relies on indices_ being ascending. The search path fills it strictly forward. I still need to check the unfiltered path. A placeholder the search leaves out simply yields no position, and rows too short to test are never placeholders. Whatever draws the grid probably still has to use these positions to hide the rows. A test should check ascending positions with and without a search, check that a placeholder the search excludes is absent, and check that positions are fresh after a reread.